Connecting to a robot pads every failed start-up probe out to its full one-second time-out before the next try, even when the robot's service already replied and simply gave a bad or rejected answer. That makes a failing connect slower than it needs to be. Only probes that got no reply at all (discovery not yet done) should wait. The probe pacing should also be testable without a robot or a real clock.

Right now TYRClient::Connect loops up to kConnectAttempts times over data_rpc.Ping(). After every failed probe except the last it sleeps until kPingTimeout after that probe started. The wait exists because a fresh Zenoh session that has not discovered the robot ends the query at once with no reply. But Ping only returns a bool, so a probe that got a rejected, wrong-id, error, truncated or trailing-byte reply looks the same as one that got nothing, and it also sleeps. To tell these apart I need the RPC layer to report whether any reply arrived. I'll add a Send overload that returns a `replied` flag, passed through from SendRequestAndGetReply, which probably needs a matching parameter that I still have to check. Then a Probe that returns reached and replied, with Ping kept as Probe().reached.

The loop becomes a free ProbeRobot that takes injected probe, now and sleep_until functions, so tests can follow the pacing with a fake clock. Connect uses the real steady clock and std::this_thread::sleep_until. Nothing waits after the last attempt. The DataRpc test should check reached and replied for each simulator behaviour, and that Ping and Probe each log exactly the one expected debug line.